Writing the HTML page for a large, realistic document spends too much time on inline runs. Each paragraph's output is rescanned several times to merge adjacent identical style elements, even when there is only one run and nothing could merge. Every link target goes through a byte-to-UTF-16 conversion, even plain ASCII URLs. The link target is also looked up twice per run. Page export should get faster on big mixed, code-heavy and table-heavy documents. The HTML it produces must stay byte-for-byte the same, including how adjacent bold, italic, strike, highlight and code elements merge.

Right now `append` writes every run and then always calls `mergeAdjacentElements` from the paragraph's start offset. That function loops over `mergedPairs`, the five strings `</strong><strong>`, `</em><em>`, `</del><del>`, `</mark><mark>` and `</code><code>`. For each one it calls `removeAll`, an in-place compaction that is linear per pair. Each pass is cheap, but that still means five full scans of each paragraph's HTML, and on a multi-megabyte document the cost adds up. `appendHref` percent-encodes controls, spaces and DEL into a temporary `std::string`, converts it with `Text::fromUTF8`, and only then escapes it. `appendStyled` calls `absoluteString()` once for the blocked-link check and again for the href.

I want the merge in its own unit, `ElementMerging`, so it can become a single pass that recognises the five closing-then-opening pairs in one scan. A single scan has to reproduce exactly what the five sequential passes do. That is subtle: removing one pair can bring new text together. In `</em></strong><strong><em>`, for example, a later pass may see a pair that an earlier pass could not. Rather than reason about every interaction, I'll write the test to pin the behaviour down. It keeps a reference that does the old plain text searches, one pass per tag, each resuming after what it removed. It then checks every sequence of five pieces against that reference, behind an `<em>` prefix and starting at offset 4. The pieces cover closing and opening tags for strong, em and code, lone `</del>` and `<mark>` halves, `<br>`, `<code class="m">`, a bare `<`, and plain text. The existing one-pass and untouched-prefix tests just move to the new namespace.

The cheaper win is skipping the merge when `runs.size()` is 1 or less. A run's own text is escaped, so it holds no tags. Its wrappers open and close around that text. A closing tag directly followed by an opening one therefore needs two runs. Math output is the case I still need to look at, to confirm that a single run's math markup never ends and restarts a `<code>` element. I'll state this reasoning in a comment at the call site.

For hrefs, the percent-encoding loop goes into a small `percentEncoding` template that hands each output byte to a callback. That way both paths share one rule. If every byte of the target is below 0x80, the UTF-8 conversion is the identity on code units. In that case each byte can go straight through a per-character escape, `HTMLEscaping::appendCharacter`, which is added next to the existing `append`. Escaping character by character gives the same result as escaping the whole string, because the replacement set is per-character. Non-ASCII targets keep the old route through `Text::fromUTF8`, so whatever it does with invalid or multibyte input stays unchanged. The encoding only touches bytes at or below 0x20 and 0x7F, so it never changes a non-ASCII byte.

In `appendStyled` I'll take a pointer to `absoluteString()` once and use it for both the block check and the href. This probably relies on `absoluteString()` returning a reference that stays valid for the whole call, which is worth confirming.

To measure the effect, the page benchmark gains corpus-driven cases. The corpus is parsed outside the timed loop, so only page writing is measured, and the source length is passed as a size hint. The existing mergeable-runs benchmark stays and guards against the new merge going quadratic. Beyond the exhaustive merge test, I'd like the link tests to cover an ASCII target with spaces, controls and `&`, and a non-ASCII one, so both href paths are pinned.